The test sources around the tarvex-info `--where` checks, the Wine and Steam discovery cases, the install-folder cases and the replay fixture maker have grown many lines well past the width the rest of the code keeps to. There are also loop bodies and small function bodies crammed onto one line. This makes them awkward to read and review side by side.

They should follow one consistent layout: lines kept within that width, loop bodies on their own line, and short functions written out. Test behaviour, the strings the tests build and their expectations must not change.

Today this test file runs tarvex-info under `env -i` through `popen` and checks what `--where` prints. Several statements are far wider than the surrounding code. The command string in `TarvexInfo` is one of them, as are the `EXPECT_NE` checks that search the output for "Steam library …, app 2732960" and "archive: …: 1 of its 2 entries are map pictures", and the `MakeReplayFolder` calls with the long "Command and Conquer Generals Zero Hour Data" leaf. The loops in `Quoted`, `TarvexInfo` and `Joined` put their single statement on the same line as the `for` or `while`. The sibling test files have the same habits, including one-line bodies such as `PrintTo`, `SteamRoot` and `Prefix`.

The cause is simply that these files were laid out with a much wider limit than the one I want to hold to. Nothing here is a bug. The cost is readability, especially for the assertions, where the `<< how` diagnostic trails off the right edge.

I plan to let the formatter do the work rather than rewrap by hand, probably by tightening the project's format settings and rerunning them over the test sources. That keeps every file consistent and stops the problem coming back. I do not want a blanket rule that breaks everything, though. A guard like `if (!pipe) return run;` can stay on one line. Short lambdas such as the `NothingAtAll` case and `ProtonWithoutAnyKeyUsesTheDefaultLeaf` can stay inline too. Loops with a single statement get their body on the next line. Free functions with one statement, like `PrintTo`, get a written-out body. Long calls break after the opening parenthesis or at `+` boundaries. A trailing `<< how` or `<< Joined(where.lines)` goes on its own indented line.

The main edge case is string building. Re-wrapping must never split inside a literal or lose a separator. In `TarvexInfo`, the pieces " USER=player PATH=/usr/bin:/bin ", `extra`, " ", the quoted program path, " ", the arguments and " 2>&1" must concatenate exactly as before. Likewise the appmanifest text in the install-case helper has to stay byte-for-byte the same when it wraps after `installDir +`. End-of-line comments must stay attached to their statements. The one after the runtime-prefix `MakePrefix` call, saying the prefix has no game, is an example, and so is "the folder holds no archive". Initializer lists such as the two `big_builder::WriteArchive` entries or the two `machineKeys` should wrap at element boundaries.

The same pass has to cover the other test sources so the layout is uniform across them. That includes the discovery cases with the `World` helper and `ProtonWithMachineKey`, the install cases with `SteamInstall`, and the replay fixture's `Make` and `WriteReplays`. Production code may need the same treatment, but that still needs a look. I would rather keep this change to layout and not mix in anything else.

No new test is needed, because behaviour must not change. What pins it down is that the existing suite keeps passing as it did. In particular, the `--where` expectations must still find the same substrings, which proves the rewrapped string concatenations are unchanged. Running the formatter's check mode over the tree afterwards should report nothing left to fix.